The --frame option of the PNG import command accepts any number with an optional minus sign and up to nine digits. That includes negative frames and frames far beyond what a numbered sequence name can hold. Such values should be refused at the command line with a message that says what is allowed: a frame from 0 to 9999.

ParseFrame today allows an optional leading '-' and one to nine digits. It stores the negated value when the minus is present. So "-5" and "123456789" both parse, even though a sequence frame can only be what a numbered name holds, 0 to 9999. Accepting them probably leads to a confusing failure or a wrong file name later, far from the command line. I will tighten the parse itself instead of adding a range check after it. Without the sign, four digits bound the value to 0–9999 exactly, and the overflow concern with nine digits disappears. Leading zeros like "0007" stay accepted, and an empty string still fails.

The comment above ParseFrame still describes the old rule and should be replaced, not left alongside the new one. FromPng's error text should name the range so the user knows the limit. Tests should pin down that "0" and "9999" pass, and that "10000", "-1", "", "12a" and "+5" fail with the new message.